Writers that change a queued mail can leave stray files next to it. These writers are a try saving its recipient states, an operator's retry or delete, and the final states written after the mail moves to old/. A rewrite of a mail's .cfg that is killed before its rename leaves a temporary copy in queue/ that nothing removes, and that copy keeps stale contents such as a password. After any of these changes, queue/ and old/ should hold only each mail's own .eml and .cfg plus the retry request file. Leftovers from a writer that has died should be cleared the next time the directory is listed.

Each change to a queued mail rewrites its .cfg through a temporary file named after the writer's pid and a counter, such as 5.cfg.tmp.<pid>.3, and then renames it into place. If the process dies between the write and the rename, that file stays in queue/ indefinitely. It duplicates the mail's settings, including a password, and is left out of anything that only looks at .cfg and .eml names. The writers also have to stay out of each other's way. I want that exclusion to come from the mail's claim, MailClaim, and not from any file a writer creates for itself, so no writer leaves anything behind in queue/ or old/.

So every change runs under the claim. RetryNow and DeleteQueued take it themselves, because an operator calls them directly. SaveState, MoveToOld and SaveFinalState are called by the delivery side, which already holds the claim from TryTake. They should rely on that claim and not take a second one. For the sweep, the first listing a writer makes of the directory removes temporary rewrites whose owning pid is no longer alive. I prefer a liveness check to an age threshold. An age limit would either let a crashed copy linger or risk deleting a slow writer's live temporary file. Checking the pid ties removal exactly to "its writer is gone". Pid reuse could keep a stale file around a while longer, but it never causes a live write to be removed, and that is the direction of error I can accept.

The edge cases need care. A live writer's temporary file must survive, or its rename fails. The retry request file, and whatever temporary files it uses, start with retry.cfg and are allowed. old/ may not exist before the first move. DeleteQueued settles open recipients and moves the whole mail, so its written states end up in old/. A delivered mail's final states are written after MoveToOld, so SaveFinalState works in old/ and not in queue/.

The test needs a pid that is certainly dead. Forking a child that exits at once, and waiting on it, gives me one. I plant a stale rewrite for mail 5 under that pid. I then run four cases: a try's states, an operator's retry, an operator's delete, and a delivered mail's final states. For each, I check that the .cfg in the expected directory carries the written text: RcptStatus0=delivered 250 ok for a try or a delivery, NextTry=0 for a retry, and RcptStatus0=deleted by the operator for a delete. I also check that every name in queue/ and old/ is an .eml, a .cfg, or starts with retry.cfg. The planted name ends in neither, so the first case only passes if it was swept. Every later case confirms that no writer leaves a file of its own.

Besides the writers themselves, I need to check the directory-listing path each writer goes through, so the sweep happens on its first listing. I also need to look over the callers of SaveState and SaveFinalState to confirm they really hold the claim.